Reopening a note input file replaces the sheet in work without giving the user a chance to keep it, and a file that is not a note input file is not clearly refused. Reopen should let the user keep their work and should say plainly when the chosen file isn't a note input file.

At present, ReopenSheet reads the file, then calls the SelectUnits callback to switch the window to the file's unit system. It returns nothing in two cases: the file cannot be read, where the error box explains why, or the unit system's notes were not loaded. Two cases are missing. If the file is readable but is not a note input file, there is no stated behaviour. Also, nothing gives the user a point to keep the work before the sheet is replaced. I am putting the keep-the-work question inside SelectUnits rather than adding a second callback. That callback already runs at the moment just before replacement, and it already returns false to abort. So the caller's window can ask whether to keep the current work in the same step where it reloads the units.

The implementation has to check that the file really is a note input file and show a box saying so before SelectUnits is called. That way, a wrong file never prompts the user and never switches units. I still need to look at how ReopenNoteInputFile and the callers supply SelectUnits, so that the prompt is shown there.

Tests should pin down three things. A non-note file yields nothing and leaves the workspace untouched. A false return from SelectUnits leaves the ticks and project lines as they were. The sheet is replaced only after SelectUnits returns true.